The ColorMatrix enumerators are spelled RGB and YUV. That does not fit the project's constant naming style, in which enum values carry a k prefix in CamelCase. Every use of the matrix in the engine, the plane kernels, the tests and the benchmarks should follow that convention. The aim is consistency and readability, with no change in how the engine behaves.

FilterEngine records which colour space its planes are in through m_matrix, of type ColorMatrix. SelectRGB and SelectYUV set the channel switches. If the planes are valid and the matrix is the other one, they convert the planes, and then they store the new matrix. ToYUV and ToRGB return early when the matrix already matches. Otherwise they flip m_matrix and run RgbToYuv or YuvToRgb over m_planes when the planes are valid. All of this compares against ColorMatrix::RGB and ColorMatrix::YUV. Those names stand out against the k-prefixed style used for constants elsewhere, such as kPixelBytes in the benchmarks. I am renaming the enumerators in the header to kRgb and kYuv and keeping the explicit values 0 and 1, so anything that depends on the underlying uint8_t values is unaffected.

This is a pure rename, so every comparison and assignment in this file changes mechanically and the control flow stays exactly as it is. A scoped enum makes the compiler catch any spelling I miss. Beyond this file, I update the default member initialiser in the header, the row kernels in ReadPixels and ComposePixels, the plane-path and engine tests, and the benchmarks. Other callers probably exist and still need a look. The existing tests already check GetMatrix after Attach, SelectYUV plus BuildPlanes, and MixPicture. If they still pass under the new names, that confirms the behaviour is unchanged, so no new test is needed.